The fuzz target feeds every input to the full image reader, including PNGs with compressed text or profile chunks that inflate to gigabytes. Production never decodes such files, because they are turned away first. The fuzzer should follow that same path, so it stops spending its effort and memory reports on inputs the app would never read.

The harness handles one case first and returns; judging by its decodeFirstImage calls with the JPEG type, that case is probably JPEG input. Everything else goes to a QBuffer and the reader that comes after. The PNG check is getting stricter. It still rejects truncated chunks, and it now also limits how far zTXt, iTXt and iCCP bodies inflate, per chunk and in total, so it becomes pngIsSound. ImageSource::create and decodeFirstImage both use it. The fuzzer does not, so a few kilobytes of crafted zTXt can reach the reader, which inflates the whole chunk and dies on memory. That is a finding for a path the compressor never takes.

I could drop inputs that fail the check outright, but then the rejection branch of decodeFirstImage is never exercised. Instead I pass unsound input to decodeFirstImage with the PNG type, which should return its "damaged or cut short" error early, and then return. Only sound data goes on to the buffer path. The bounds themselves are pinned down by the new read test.